Several source files no longer match the project's formatter output. Line wraps and alignment come from a narrower width or from hand-wrapping. Examples are the list of integer element types in `isSmallIntegerInput`, the op-name table in `computesFromShapes`, an error message in `Tensor::part`, trailing comments in `PlannedNode`, and some test and kernel code. Running the formatter produces churn unrelated to real work. I want these files reformatted to the formatter's current style, with no change in behaviour, so later edits produce clean, focused diffs.

Today `isSmallIntegerInput` builds its `integers` flag from nine type comparisons: the signed and unsigned 8- to 64-bit integers plus Bool. They are spread over four lines that break at odd places. The `arithmetic` set in `computesFromShapes` holds 26 op names, laid out in eight aligned columns. Its alignment no longer matches what the formatter would emit. The other files have the same kind of drift: wrapped string concatenations, a long `if` condition broken early, a lambda passed to `parallelRange` crammed onto one line, and trailing comments with mismatched spacing. The cause is probably that the formatter's settings (column limit or alignment rules) changed, or that these lines were edited by hand. They no longer match what it emits.

I'm fixing this by running the formatter over the affected files rather than hand-tweaking each spot. Then the result is whatever the tool produces, and the next run leaves it alone. Hand alignment, such as the eight-column table, is exactly what drifts again. Letting the tool choose the column layout is more stable.

The one real risk is losing or reordering something while rewrapping. I need to confirm that the nine `ElementType` comparisons are all still there, and that the `arithmetic` set keeps all 26 names: Gather through Floor, with nothing dropped or duplicated. Order doesn't matter for a `std::set`, but completeness does. String literals in the exception message must concatenate to the same text. No new test is needed. The existing tests, such as the `ValueParts` shape-value test, should pass unchanged. A formatter check run on the tree should report no differences afterward.